A device key in the skin preview repaints many times a second while its light moves. Nothing else about it changes in that time. Each repaint still redraws the whole key: background, state image, key-set overlay, icon, frame and text. That wastes work in the preview. Only the light should be redrawn on those repaints. The rest should be repainted only when something it depends on actually changes, such as the text. The result must look exactly as it does today.

Today SkinButton::PaintBelowContent paints the background, then PaintStatusImage, then the centred fore pixmap inline. The device key overrides PaintStatusImage to add the light and the key-set overlay on top of the state image. Because of that, every paint redraws everything. I want the device key to cache what sits under the light (background and state image) and what sits over it (key-set overlay, fore icon, the push button's own frame and text) in two pixmaps, then draw only the light between them. To do that, the key needs the pieces of SkinButton's paint one at a time. I pull the fore drawing out into PaintFore. I also split PaintStatusImage so the state lookup becomes StateImage, which returns a pointer or nullptr. PaintStatusImage then just draws whatever StateImage returns, so its behaviour is unchanged.

I could have kept the override and cached only inside PaintStatusImage. That wouldn't cover the frame and text, which the style paints after it. So the key takes over paintEvent and keys its cache on everything the layers depend on. That means size, device pixel ratio, button state flags, text, font, palette, skin class and look colours. It also means cacheKey values for the state image, fore, key-set and background, and StateImage is what gives access to the state image's key. The device key's header loses the PaintStatusImage override. A test should check that changing only the light leaves the layer paint count alone, and that the same light renders identically. Changing the text must repaint the layers and show.